Symbols whose text begins with '#' currently count as readable names, so the printer can emit them bare even though the reader treats a leading '#' as dispatch. A namespaced-map prefix may likewise start with '#'. Both should be refused, so printed output reads back faithfully and malformed prefixes report the namespaced-map error.

readable_name decides whether a symbol can be printed without escaping. It rejects nil, true, false and anything number_start accepts, then checks that match_symbol on the printed text round-trips to an equivalent value. Because match_symbol probably accepts a leading '#', a symbol such as "#foo" passes. Read back, though, '#' starts a dispatch form, so the round-trip fails. The namespaced-map path has the same gap: it calls match_symbol on the token after the map prefix, and a namespace beginning with '#' gets through.

I could tighten match_symbol itself. But that is the shared matcher, and '#' may well be valid in a non-leading position or needed elsewhere. So I add a leading-'#' check in these two callers, next to the existing keyword and number exclusions. In the namespaced-map path, ns is non-empty before it is indexed. In readable_name, text[0] on an empty string reads the terminator, which is harmless. Tests should cover a symbol "#a" printing in escaped form and round-tripping, ordinary symbols still printing bare, and a namespaced-map prefix starting with '#' giving the "needs a namespace without a slash" error.